Every r5d command source defines a file-local usage string and a static registration object under the same generic names. When several of these sources end up in one translation unit, which is probably a unity build, the names clash and the build fails. Each command needs its own names, with no change in behaviour.

Right now the learn command keeps its usage text in an anonymous-namespace constant called Usage and registers itself through a static R5dCommandRegistration called reg. Both names have internal linkage, so separate compilation is fine. Once sources are merged, though, readout, program, probe, test, export and the rest all redefine the same names. I could exclude these files from merging or wrap each one in its own named namespace. Plain, command-specific names are simpler, and they keep the files buildable both ways. The registration's name is never used. What matters is the command word "learn", the help text and runLearn, and those stay identical. I only reflow the constructor call.

The same rename has to go into every command file, and into the schema helper setzeFehler, which probably clashes in the same way. For tests, I want a merged build to compile. I also want the command list to still show learn with the same help text, and a bad option to still print the same usage string.